When the calibration dots cannot be found on a sheet, the reader still places the cell grid by the frame alone and reports the marks as if measured. A sheet-level "no dots" note is attached. But a grid placed half a cell off then yields a plausible-looking but wrong number and answers. Also, a sheet whose frame fit could not be checked is not given a second, careful frame search. In the other direction, a dot correction that most dots agree with is reported as a doubt when it is really a settled check. Sheets like the first kind should be refused as unpositioned rather than read wrongly. Agreed corrections should be shown as information, not doubts.

Today FindAndMeasureSheet returns the as-printed attempt as soon as it measures. That holds even when its fit verdict is NoDots. I want a NoDots result to trigger the careful search too. The careful result wins if it measured and either the first did not or the careful one has dots. Otherwise the first stays, so a careful attempt that also found no dots never displaces one that already measured.

ReadMeasured currently always keeps the marks and only adds kFindingNoDots to the sheet doubts. With the dots missing, nothing verifies the position. A misplaced grid shows a recognisable pattern: many cells half covered, so doubtful digits and questions pile up. The rule I settle on is this. Two or more doubtful digits means misplaced. So do at least three doubtful questions that make up at least a tenth of the total, with 答题卡总题数 clamped to at least 1 to avoid dividing by zero. When the number is incomplete, the bar is lower: a single doubtful digit, or two doubtful questions at 5%. A blank digit alone must not trip it, because examinees do leave digits blank. When the rule fires, the reading drops back to Frame with status kPositionUnchecked and empty marks. I prefer this to simply flagging every question. A sheet-level note is not treated as a flag any more, so a wrong reading would otherwise pass as ordinary.

For corrections, FitCheck gains CorrectionAgreed, and that lets me separate the cases. An agreed correction goes into a new reading.checks list. Any other correction stays a doubt. I also clear checks at the start of building the doubts so a reused reading doesn't accumulate stale entries. The new problem constant and the checks field have to land alongside this. The evaluation harness also needs to stop counting sheet-level doubts as flags.

Tests should pin down the following. A NoDots sheet with two doubtful digits comes back as Frame with position_unchecked and no marks. A NoDots sheet with one blank digit and no other doubts still reads as Measured with the no-dots note. An agreed correction appears in checks and not in doubts.sheet, while a large corner shift stays a doubt. A NoDots first attempt is replaced by a careful attempt that finds dots.